Writing a property list to XML and reading it back does not always give the same values. If a string or dictionary key contains carriage returns, it comes back with those line endings changed, because XML readers turn CR and CR LF into LF. A string or key made only of white space, such as " " or "\t\r\n", comes back empty. Property lists should round-trip exactly. Any string or key, including line ends, tabs and blank-only text, must read back exactly as it was written. Settings stored through this path must not change silently.

Today serializePropertyList builds a tinyxml2 document, prints it with XMLPrinter and copies the printed text into the output as it is. tinyxml2 escapes markup characters but writes CR and whitespace as literal characters. On reading, any XML parser normalizes CR LF and bare CR to LF. tinyxml2 also drops text nodes that are only white space, so a blank <string> or <key> becomes empty. Character references such as &#13; or &#32; survive both of these, so the fix is to emit those references where the literal text would be lost.

Rather than fight the printer's escaping, I post-process the printed text in one pass. Any literal '\r' anywhere becomes &#13;. CR can only appear inside text, because the printer uses LF for its own formatting, so this is safe everywhere. For the blank-only case I look for "<string>" or "<key>" followed by text up to the next '<'. If that next tag is the matching close tag and every character in between is space, tab, LF or CR, I write each of those characters as a numeric reference. The check needs textEnd > textStart so that empty elements are left alone. Matching on the next '<' is reliable because the printer escapes '<' inside text as &lt;. A string whose content looks like "<string> </string>" is therefore never mistaken for markup. I need <algorithm> for all_of and <string_view>.

The round-trip test should add a value mixing CR LF, CR and LF, and a blank value made of spaces, a tab, CR and LF. It should also cover a blank key " ", a key that is a lone "\r", and a string whose text is literally "<string> </string>". That last case checks that escaped markup in the content is not treated as a tag.